Opening a Gaussian frequency output that prints modes but no rotational or dipole strengths still changes the window. The caption switches to that file, the mode wavenumbers are written into slot 1 of both the VCD and IR line lists, and both slots are marked "false". Nothing is drawn, though, so the user's screen is partly overwritten for no gain. An open that draws nothing should leave the caption, the line lists and the slot states exactly as they were. It should still show the one box explaining why nothing was found.

Today readVibrations sets the caption as soon as slot 1 is targeted. It then calls ReadGaussianLineList, which zeroes the slot's rows and enters every mode that parseGaussianModes finds, whether or not a strength was read. It returns strengthsFound only afterwards. For norot.log that means five rows land in VCD and IR slot 1 and the caption becomes "norot.log", even though the only useful outcome is the "No UV/ECD, IR/VCD or optical-rotation data" box. The cause is ordering: the grid and caption are written before anyone knows whether the file draws.

I mean to split parsing from entering. The load would first parse the file and record how many modes it would draw. It counts them only when strengthsFound holds, and it reports the parse's notes. The parse is kept so the real load can hand it to an entry step without reading the file twice. If the trial says nothing draws, the load probably never reaches readVibrations, so the caption and the grid stay untouched. This matches what the other readers move to: Dalton, sTDA and escf opens that find no table also stop marking slots "calc" and leave Label11 at "--".

The test must keep pinning that the parser still sees five modes in norot.log. It must also pin that strengthsFound is false for both the Vcd and Ir lists. Since the open no longer shows that, I check parseGaussianModes directly. After the open, slot 1 of both lists should be empty and neither slot should be "calc". I assert "not calc" rather than a fixed string, since the untouched initial state is what matters. The caption should remain "Orvanix 1.0", and the same single box text still appears.